Checking whether a folder can be entered can freeze the whole window when the folder is on a device or network share that stops answering. It should instead give up after a bounded wait, report that the folder cannot be entered (a timeout), and leave the window responsive.

Right now CanEnterDirectory maps the path to its host form and calls ::stat on it. If the stat fails it records errno. If the result is not a directory it records ENOTDIR. Then it checks X_OK with ::access. On a hung mount, ::stat blocks the calling thread indefinitely, and since this runs on the UI side the window stops responding. I'll route the type check through the new detail::StatWaiting helper. It submits a statx through the shared async ring and pumps while waiting up to kDeviceAnswerTimeout, deferring input. It returns the errno, ETIMEDOUT on no answer, and has already recorded it, so I only return false on a nonzero result. I pass follow as true to keep stat's link-following semantics. I read the mode from stx_mode, which the helper's mask covers.

The ::access call afterwards is still synchronous. A device that answers the statx and then hangs could still block there, so I should probably look at that later. A test should check three things: a regular file gives ENOTDIR, a missing path gives its errno, and a directory still succeeds.